Deleting "x86_64-linux" from a line of the Russian TeX Live guide, whose underscore is a real glyph lying wholly below the neighbouring letters, should leave none of that text in the saved file. Only the pdfTeX case where the underscore is drawn as a rule is covered today.

The save test already deletes "x86_64-linux" from pdftex-underscore.pdf, where TeX draws the underscore as a rule. texlive-ru-tree.pdf draws it as a glyph that sits entirely below the letters beside it. That probably looks like a separate fragment when lines are grouped. If the word is split there, a delete could miss part of it, and a piece of "x86_64-linux" would survive in the file. The text tests now expect whole lines from this guide, so deleting from it should be pinned down as well.

I add one row to removedTextIsGoneFromTheFile_data. It uses the same search text, "x86_64-linux", with an empty replacement meaning delete, next to the rule-underscore row so the two underscore forms sit together. The test must show that after saving, the word cannot be found anywhere in the file, underscore fragment included. Whether the reading side handles the below-line glyph correctly still needs checking in the text tests that change alongside this one.